On the contact sheet, a cell whose arrow runs out of its frame gives no sign of it. Each cell should show a short warning in its caption saying by how many pixels the arrow runs out and which sides it leaves by, so a bad scale can be seen at a glance.

This header already declares DescribeOverflow, which builds a long sentence for an overflowing plan: the label, the scale index, the picture size and all four side overflows. That fits a report line but is far too wide for a 320x240 cell caption. A cell already names its turn and scale in its labels, so it needs only the largest overflow and the sides. I'll declare CellWarning(plan) beside it, returning "runs out N px: top, bottom". N is MaxOverflowPx rounded up the same way DescribeOverflow rounds, so the two never disagree. The sides with a positive overflow are listed in the order left, top, right, bottom.

When the arrow fits, meaning MaxOverflowPx is at most zero, the result is an empty string, so callers can test it with empty(). A side with zero overflow must not be listed. The sheet command probably changes alongside this to draw cells through a sheet-cell helper that places the caption above the frame and marks the overflowing sides red. Tests should pin down the empty result for a plan that fits, a single-side case, a multi-side ordering case, and rounding up of a fractional overflow.